The board does not show what is in the pot. When a game is played with a pot and is under way, players cannot see how much money lies on Free Parking. The amount should appear right on that square, in the game's own currency, and in a way that stands out from the square's printed text. Separately, text on the board sometimes gets so small that it is unreadable on small windows. Board text should stay legible.

Today tekenMarkeringen draws the per-square markers as a filled rectangle. Each marker gets one line of bold text fitted by eenRegel between 6.5 and 3.5 board pixels. At 3.5 board pixels the text cannot be read once the board is scaled to a small window. The new shared floor kMinBordTekst (7.5 board pixels) is meant for exactly this case. I set the marker text to start at 8 and go no lower than that floor. The other drawing helpers (names, prices, the coin symbol) are being moved onto the same floor, so every kind of board text follows one rule.

For the pot I add a static potRect on BordView. It places a strip inside veldRect(21), inset 4 px on each side, 54 px from the top and 12 px high. Being static and in board pixels, other code can find the same spot, probably to put a tooltip or hit-test there. In tekenMarkeringen I draw the pot only when sp.metpot != 0 and sp.spelbezig != 0. Then no box appears before the game starts or in games without a pot. The box is a rounded, amber-filled rectangle with a brown outline. Inside it, geldtekst(*game_, sp.potgeld) is fitted to one bold line with the same size limits as the markers.

Edge cases: an empty pot should still show an amount, so I draw even when potgeld is zero. A very large amount must still fit at the floor size, or it gets truncated, depending on what eenRegel does past its minimum; that needs a look. Tests should confirm that potRect stays inside square 21. They should also check that no pot box is drawn when metpot or spelbezig is zero.